Replacing a file with a freshly written one is done two different ways: the spreadsheet export falls back to deleting the target and renaming, while database restore and "save a copy" only try a single rename. Overwriting an existing file should behave the same, and reliably, everywhere.

Two private replaceFile helpers exist today. The one in the xlsx writer calls std::rename and, if that fails, removes the target and calls QFile::rename. The one in the backup code calls std::rename only, with a comment saying the database is never missing. Where rename refuses to overwrite an existing file, which is probably the case on some platforms, restore and SaveDatabaseCopy onto an existing path just fail. The export fallback, meanwhile, opens a window with no file at the target. I want one shared ReplaceFileWith in common/filereplace.h so both behave alike. The xlsx writer and the backup code call it in place of their own helper and keep their existing cleanup, which removes the temporary file when the replace fails.

The shared helper has to respect the backup comment. It should replace in one step where the platform allows it, even when the target already exists. It should not fall back to remove-then-rename for the live database without weighing that gap. If copying the remove-then-rename fallback over as-is is the only option, that trade-off needs a look before I do it. Other callers of rename-over patterns still need a search. Tests should pin down three cases: replacing an existing target leaves the new contents with the source gone, replacing into a missing target works, and a failed replace leaves the original target untouched.